The tests around losing and regaining the server should check every message the user is shown, not just the last one or a converted copy. Today the headless check keeps only the final message, so a repeated or extra error would pass unnoticed.

In server_restarts_under_the_window, the expected message boxes live in a separate "boxes" QStringList column. The test converts each std::string from boxes.Texts() with QString::fromStdString and then checks the result with QTEST. But the expectation depends only on keep_trying. With keep trying on, no box is expected. With it off, one box, "Error 10061 (Connection refused)", is expected. The following check on boxes.deepest already derives its value from keep_trying. So I drop the column and compare boxes.Texts() directly against a std::vector<std::string> picked by keep_trying. This removes the conversion loop, and the expected list sits next to the related depth check. The empty-vector case has to compare equal to no boxes at all.

The headless tests need the same strictness. Events currently overwrites a single QString, so only the last message line survives. I change it to collect every message into a list, and the scripted_server data then expects a one-element list or an empty one. Duplicates then show up as failures.